The main window has the three programs (Mayan Astrology, Tarot and Numerology) built into it. Their captions, colours, icons, object names and first screens sit in parallel fixed-size tables, and screens reach the window through a global singleton. So the window cannot be built with a different set of programs, in another order, or with none, and a test cannot build one without the global. The main window should show whatever programs it is given, in that order, with the same look as today. Each screen should know the window it opens in without going through a global.

Right now frmMDI keeps a file-level g_instance pointer and exposes it through a static instance(). The three programs are spread across several tables that must stay in step. buildButtonRow loops over fixed captions, picture names and Artwork::ProgramIcon values. kOptionScreens maps a button index to a ScreenId. captionStyles() holds six entries, where indices 0–2 are the welcome headings and 3–5 repeat the program names and colours. lblCaption_Click and lblCaption_MouseMove work on raw indices and test "index >= 3" or "index < 3" to tell a program caption from a heading. Adding, removing or reordering a program means editing every one of those places.

The cause is that the window both decides which programs exist and serves as the global route for screen navigation. I want to pass the window its programs in its constructor: a caption, a colour, an icon resource, the icon label's object name and the first screen for each. I also want frmMDI to implement the navigation interface that screens receive when they are created. ScreenRegistry::create gets the window as that navigator, and frmMDI drops instance() and g_instance entirely. I could have kept the index scheme and only made the tables longer, but the "index >= 3" arithmetic is exactly the coupling I want gone. So the handlers take the program itself: a const reference for the button, a nullable pointer for captions, where null means a heading, and the label itself for the hover underline. The window also needs a way to raise a screen as the active subwindow, which is why activateScreen joins the navigator overrides.

The headings become their own three-entry list. The program captions are generated from the program list at a fixed 12-point size. I have to keep the layout identical. Headings advance by 14, except the wrapped second one, which advances by 40. Then comes an extra 10, and each program caption adds 18. Headings keep the arrow cursor and only close screens on click. They no longer connect mouseMoved at all, which matches the old early return. Object names must not shift: lblCaption_N is numbered by the label's position in lblCaption, and cmdSelectOption_N by the button's position. With three programs, the names come out as before, and the picture names come from the program records.

There are edge cases. The lambdas capture a reference to an element of m_programs. That is sound only because the list is a const member and is never modified for the window's lifetime. With an empty list, the constructor must not dereference cmdSelectOption[0], so I guard the initial focus. cmdSelectOption and lblCaption become vectors, because their sizes now depend on the input.

Other code has to follow. Artwork::programButtonIcon switches from the enum to a resource path. The icon contact-sheet tool needs the same switch. ProgramScreen takes and stores a Navigator, and ScreenId moves into its own header. Each program registers its screen factories when its program record is built, which is where ReadingsPrograms comes in. Whoever constructs frmMDI must now pass the list. Any screen that still calls frmMDI::instance() probably needs to use navigator() instead, and I need to search for those.

Tests should build frmMDI with a small list of programs and check several things. The buttons and program captions should appear in the given order with the right names, colours and object names. Clicking a button or a program caption should open that program's first screen. Clicking a heading should only close open screens. Hovering should underline program captions and leave headings alone. An empty list should build without crashing.